The sheet's window can export the 计算书 as a PDF, but it cannot print it. Users who want a paper copy have to export a file and then open and print it from some other program. We want a print action (打印…) that sends the same 计算书 to a printer: the same pages, page numbers, tables, sketches and font as the PDF export. Printing should refuse in the same cases the export does, for example when no Chinese font is found or a character has no glyph, and it should give the same reason.

Today `Report` draws straight into libharu. It holds the `HPDF_Doc`, and `new_page` calls `HPDF_AddPage`. Text is written with `HPDF_Page_TextOut`, and widths for wrapping and right alignment come from `HPDF_Page_TextWidth` after setting the font on the current page. `table_row`, `PageSketch` and `sketch_section` reach into `r.page()` to stroke lines, fill boxes, set colours and clip. So the layout and the PDF are one thing, and a printer has nothing it can use. Driving a printer through the PDF file would mean rendering a PDF, which we don't do. Laying the report out a second time for the printer would drift from the export.

My plan is to have `Report` record pages of marks instead of drawing: text, line, box, clip and unclip, each with its points, size or width, colour and text. These go into a `PaperReport` that also carries the page size and the font file and index, so the printer side can load the same face. Then `export_pdf` replays those marks onto PDF pages in a new `write_pages`, and a new `paper_report` hands the marks out for printing. Both paths share one `lay_out`, which finds the font, loads it, runs `write_report` and gathers missing glyphs. That way the two paths refuse for identical reasons. The only difference is that `paper_report` loads the TTF without embedding, since nothing is saved. It still needs a throwaway `HPDF_Doc` with `on_error`, because the font metrics and `check` against the `HPDF_FontDef` come from libharu.

Measuring can no longer depend on a page. I'll use `HPDF_Font_TextWidth` on the bytes and scale by size over 1000. That should give the same widths `HPDF_Page_TextWidth` gave, so wrapping and the right-aligned footer stay put. `failed` is passed by const reference so `lay_out` sees errors raised while the font loads.

A few details change shape. Colour now travels on each mark instead of being set and reset around the call, and the `Rgb{}` default stands for black. `write_pages` therefore sets the fill before every text and the stroke before every line. Table rules previously stroked with whatever stroke colour was current; now they get the default explicitly. A row's rules become separate strokes instead of one path, which should look the same. `PageSketch::fill` now passes two corners, (x(box.x), y(box.bottom())) and (x(box.right()), y(box.y)), rather than an origin plus scaled width and height. `write_pages` turns those back into a rectangle, which only matches if the mapping is linear, and `x` and `y` should be. Clip and unclip must stay paired within a page for GSave/GRestore to balance, and `sketch_section` keeps them paired. One ordering change in `export_pdf`: the not-a-file check now runs before the font lookup, so a directory target with no font reports the path problem first. I think that is acceptable.

Beyond this file, the header needs a declaration of `paper_report`, and `SheetExports` needs a third member for printing. `sheet_exports` and the module loader's `module_exports` must forward it. The window's print action and the code that turns marks into printer drawing still need a look, especially how they interpret baselines and the landscape A4 size recorded in `paper.width`/`height`.

Tests should check several things. `paper_report` and the exported PDF should have the same page count, and each footer should read "第 k 页 共 n 页" with the project name. A missing glyph should be refused with the same U+ list by both paths. Wrapped lines should break where they did before. Every clip mark should be followed by an unclip on the same page. Calling `paper_report` twice should not accumulate pages, since it resets `paper` first.